When a window is closed again while its closing check is still running, for example the user clicks the close box while the check is asking a question, the window must close exactly once. It should get a single close event, the window behind it should be activated once, and the window list should drop it once. The window should then be deleted later, after the handler returns, not during it.

Today a window's state is a handful of separate booleans: opened, closed, closingByProgram and settling/wantedOnScreen. Nothing stops Close from being entered a second time from inside Event_CancelClose. The inner call can run the whole close path, and then the outer call carries on as if it were the first. The likely result is two "close" events, a second activation of the window behind, or the list being changed twice. I am folding these flags into one Life enum (Made, Waiting, Open, Closing, Closed, Deleting) that only ever moves forward. With it, a Close reached while the window is already Closing or later simply returns. isOpened and isClosed become comparisons on that enum. Settling becomes its own enum, because a closed window may still be waiting to leave the screen. Guarding Close with yet another boolean would only add to the tangle. The header comment also needs updating to point at WindowList and KeyRouting.

For the test, the window calls Close from its first check and returns false from both checks. The outer Close must return true, and the window must still exist afterwards with events exactly {"close"}. The window behind must have exactly {"activate"}, WindowCount must be 1, and frontWindow must be that window. After settle the window must be gone.